Two companies can be registered under codes that differ only in letter case, for example "abc" and "ABC", or a Turkish İ/i or I/ı pair. A backup then holds two files whose names clash on restore, and that backup cannot be restored. Company codes should be unique regardless of case, with the Turkish letter pairs counted as one letter, so that every backup can be restored.

Today the company-files code checks a code only for being a plain, allowed file name, through companyCodeProblem, and builds its path with companyDatabasePath. Nothing compares two codes. The registry's duplicate test is probably an exact match, so a code that differs only in case passes. The restore treats file names case-insensitively by plain lower case, so it refuses a backup that holds both files. I want a single comparison function next to companyCodeProblem that the registry and the CLI can share. It treats two codes as the same company if they match after plain toLower, which is what restore does. It also treats them as the same if they match after TurkishLower and then toLower, which catches İ/i and I/ı. Using only Turkish lowering would miss pairs that restore merges, such as I and i. That is why both comparisons are needed.

The registry then has to refuse a new code that has a case twin among both the stored rows and the files on disk. Existing twins need advice on how to fix them. Tests should cover these cases: "abc" against "ABC"; "İSTANBUL" against "istanbul" and "ISTANBUL" against "ıstanbul"; "I" against "i" for plain lower case; and distinct codes staying distinct.